The formatting across the geometry, matrix and mesh sources has drifted. Some small functions sit on one line with their bodies, others are split, and some declarations and calls run long enough that they are hard to read or wrap oddly in review tools and narrow editors. The code should follow one consistent style: function bodies on their own lines, and long signatures and calls broken at a readable width. There should be no change in behaviour, so diffs stay clean and reviewers can focus on real changes.

In this header the point and vector operators are written as one-liners: subtraction of two points, vector addition, negation, both orders of scalar multiplication, division by a scalar, and the dot product via operator*. Others, like operator+= on Point and the cross product operator%, already put their bodies on separate lines. The mix looks arbitrary. Some one-liners are long, like the dot product and the scalar forms, and they crowd the line. The same pattern appears elsewhere. The in-place matrix helpers such as xrotate, scale and translate are one-liners. MeshData::getPoint and getPolygon are too, and so is vd::max. BaseMatrix::set has an awkward break in its parameter list, and a test's expectMatrixNear call runs long.

I'll expand every short function so the body sits on its own line. That matches the existing multi-line functions, and it is what the formatter's "no short functions on a single line" setting produces. Keeping one-liners and only tightening the column limit would still leave two styles side by side. Semantics must not change, so I keep everything exactly as it is: the constexpr qualifiers, the parameter order, and the arithmetic, including the doc comment that dividing by zero gives infinities or NaNs. The dot product and scalar overloads need particular care, because operator* is overloaded three ways and a slip would change which overload is picked.

No behaviour changes, so the existing tests should pass untouched. The matrix test still compares translate's inverse against the negated translation. It is probably worth checking that the formatter configuration yields this layout, so later runs don't undo it.